Tests that need a link currently have to pick between a file-link maker and a folder-link maker, and one probe test still calls fs::create_symlink directly and skips itself under Wine. Tests should make a link of the right kind from the target alone, and skip cleanly when links cannot be made.

Today the link helpers header offers make_file_link and make_folder_link, and each caller has to know what kind of target it points at. The setup app test calls make_folder_link for BepInEx/plugins pointing at the outside folder. The probes test mixes make_folder_link with a bare fs::create_symlink guarded by QM_SKIP_UNDER_WINE. I am folding both makers into one make_link that asks std::filesystem::is_directory on the target, with an error_code so an odd target falls back to a file link instead of throwing, and passes that to links_detail::make. The dangling maker stays separate, because a missing target cannot tell us its kind.

Every caller has to move to make_link: this file's plugins case, the probes test, and the usage comment in the header. The bare symlink in the probes test also goes through QM_NEED_LINK, so the Wine-specific skip becomes unneeded there. The header for user_folders also moves from setup into test_support, so the includes change too. The existing assertions still apply: the plugins link is refused with the "is a link, which is not followed" message.